Starting the player a second time, for example by double-clicking a video in the file manager while it already runs, only pops up a Chinese "already running" warning. The file is not opened and the user has to dismiss the box. Instead, a second start should pass any files it was given to the player that is already running. That player should add them, play them and come to the front, and the second start should end quietly with exit code 0. A start with no files should just bring the running window forward. A start right after a crash must still work.

Today main acquires an InstanceGuard lock named after the application. When that fails, it shows a modal QMessageBox titled "警告" and returns 0. The start-up test secondInstanceIsRefusedWithExitZero follows that behaviour. It waits for the warning window, then presses Return through xdotool, retrying up to five times because focus can move elsewhere, and checks exit 0. The crash test also checks that no "警告" window appears after a killed instance. The problem is that the second start throws away its command-line files, so opening a video from a file manager does nothing useful when the player is already up.

The other parts change together. main resolves the arguments to absolute paths and calls HandOver on a new SingleInstance object. If something is listening, it sends the paths and returns 0. Otherwise it calls Listen, and the window connects sigFilesReceived to OpenFiles plus BringToFront. The crash comment now refers to a socket file left behind rather than a lock segment. Restart now emits sigRestarting so the instance closes its listener before the detached copy starts. Otherwise the copy would hand over to the dying process. The copy is also started with no arguments and restores the list from saved state. I am rewriting the first start-up test to cover the new behaviour, and the crash test no longer needs to look for the warning box.

Paths must be made absolute in the sending process. A file manager passes names relative to its own working directory, and the receiver's directory differs. To pin this down, the test creates an empty "handed over.mp4" under the work directory, with a space in the name, and passes it as a relative path. Start therefore gains a second parameter for the file arguments, which goes to process.start in place of the empty list.

I still need a way to observe that the running player actually received the file without driving the GUI. The log is the cheapest witness. I enable LOG/ON in the ini, clear bin/LOG first, and fix the language to en_us so no first-run choice interferes. Then I poll today's log file, named by the yyyy-MM-dd date with a .log suffix, until it contains `open isFile "<absolute path>"`. I am inferring that OpenFiles logs that line with the quoted path. I need to check that qDebug quoting on a QString produces exactly that text.

The second process must end by itself within kWindowWaitMs with NormalExit and code 0. A third start with no files must also exit 0, which covers the bring-to-front path where the file list is empty. The first process must still be running at the end. The xdotool dance goes away completely, and with it the risk of a Return key left held down on the display.

For the crash case, killing the first instance leaves its socket behind. The next start must still show MainWindow and keep running, so SingleInstance has to treat a stale socket it cannot connect to as free and remove it before it listens. The test keeps the assertions that the window appears and the process is running. I also update the header comment to describe one player per user and the hand-over rather than refusal.